A wave file with a very low sample rate, such as a few thousand samples at 1 Hz, gets resampled to the output rate and held whole in memory. That can demand gigabytes for a tiny file. Such sounds should be refused rather than converted, while normal short sounds keep working.

ConvertToOutput checks the format, works out the number of input frames from the data size and nBlockAlign, and refuses only when there are none. It then resamples everything to OutputFrequency and keeps the result in one buffer. The output length grows with OutputFrequency divided by nSamplesPerSec, so a few kilobytes at 1 Hz turn into an enormous allocation. Nothing bounds it. The ConvertStep chunking only limits how much is handed to the converter at a time, not the total that is kept.

I'll estimate the converted frame count before doing any work: frames times OutputFrequency divided by nSamplesPerSec, computed in 64-bit so the product cannot overflow. I'll refuse the sound when that passes a fixed cap of 2^27 frames, which the comment will describe as about 50 minutes and 512 MB. The estimate goes into the same early check as the zero-frame case and returns nullopt the same way, so callers need nothing new. A test should take a 4000-byte 1 Hz file and expect it to be refused. With the rate changed to 2000 Hz, the same bytes are two seconds long and must still convert.